When the reference-marking guide starts over, the reference marked just before is still drawn in the cursor colour. That happens even though it has been made unlocated again and not yet clicked. It should not appear until the user marks it again. Otherwise the image shows a mark that no longer exists.

In FormPaint, after the normal reference labels are drawn, there is a special case. When MarkedRef is non-negative, equals n - 1 and has not been drawn yet, the code walks RefList and draws the entry at index MarkedRef with its number in CursorColor. It never checks whether that RefStarRec is still Located. Restarting the guide probably clears Located on the references but leaves MarkedRef alone, so the stale marked reference keeps showing at its old position.

The simplest fix is to also require r.Located before drawing it. That ties the highlight to the reference's real state and avoids hunting down every place that restarts the guide to reset MarkedRef. The normal case keeps working, since a reference that was just marked is located. The test should mark three references and check the labels read "1 lime;2 lime;3 yellow;". It should then clear Located on all of them, set it again on the first two, and check that only "1 lime;2 lime;" remain.